The reader lays a page out in two columns, or falls back to one full-width column, in three places: opening a document, switching column mode, and the library's view sequence. Each place carries its own copy of that sequence, and the copies have started to differ. I want one shared library routine, so that all three callers give the same column result and the same fall-back.

Today doc_lay_out_view resets the layout, tries half width when asked and twoColumnsPossible is 1, and accepts two columns only when doc_layout returns 1, the page is not STAY, and doc_paginate returns 1. Otherwise it resets and lays out at full width. open_document has its own lay_out helper, which does not reset before the half-width attempt. switch_columns inlines a third copy and writes the result to both doc->twoColumns and entry->twoColumns. I'll add doc_lay_out_columns next to doc_paginate and declare it in the header. It resets first, makes the two-column attempt when tryTwoColumns is set, and falls back to a reset followed by a full-width layout. It records twoColumns and returns it. doc_lay_out_view keeps its twoColumnsPossible gate and passes it in as the flag. Callers keep their own conditions because those differ: mode and settings for opening, format alone for the switch. switch_columns then only stores the return value in the entry.

The new up-front reset in the open path is the one change in behaviour. It probably doesn't matter right after doc_prepare, but I still need to check that doc_reset_layout is harmless there. Tests should pin down a few cases: a failed pagination ends in one column with twoColumns 0, a STAY page never gets columns, and the stored entry value matches doc->twoColumns after a switch.